When the result is shown over the shipped reference map, whose place on Earth is known, nothing the program writes carries that place. A saved canvas (Ctrl+S) is a bare PNG, and a GIS user has to georeference it again by hand. The saved canvas should come with side files that place it in Lambert-93. There should also be a way, on Ctrl+E, to export the zone's own picture, already placed, along with its two point pairs for QGIS's georeferencer. When the reference map is the user's own, whose projection is unknown, the export should be refused with a clear message.

Today saveCanvas walks Picture3, Picture7 and Picture10, keeps the shown one, encodes it to PNG in a QBuffer and writes that one file through files::writeWholeFiles. Whether the reference map is the shipped one is decided by a private, non-const shippedReference. It caches a cacheKey and calls isShippedPicture from the controls code. That function answers at once for an image it decoded from the asset, and compares any other against a fresh decode of the asset. Nothing downstream uses the answer to place a file, so the knowledge that we are on a known map is thrown away.

The placement math belongs in the geography layer: georeferencing turns a picture-to-map transform into Lambert-93 and writes the .pgw, .png.aux.xml and .prj side files, and ShippedMap recognises the shipped map. So I drop isShippedPicture and its cache in the controls code, make assetImage hand out ShippedMap's own decoded picture, and let shippedReference ask ShippedMap::instance().shows. ShippedMap needs a cacheKey shortcut so a box showing the shared image answers without comparing pixels. shippedReference becomes const and public, along with shownCanvas and canvasToMap, so tests can reach them.

For the canvas transform I use geo::canvasToMap. On the canvas, the reference pivot sits at (kMapWidth, kMapHeight) and the rotation from the geometry applies. Picture10, the rotation raster, draws each map pixel as a 2 × 2 dot up and left of its computed point, so that canvas is off by half a pixel and I subtract 0.5 from the origin there. Picture3 and Picture7 keep the exact frame. For the zone export I build geo::zoneToMap from the picked zone and reference pivots, zoneScale and rotation, and write Picture2's picture. Beside it go the same placement files plus a NAME.points file built by georeferencerPoints from both pairs of picked points.

All files go through one writeWholeFiles call, so a failure leaves none of them. The PNG encoding moves into a pngBytes helper that returns empty bytes when memory runs out, and a shared kNoMemory outcome carries that reason. The save notice grows a clause naming the side files only when they were written. Otherwise it keeps the plain ending with a period. The export has its own failure text, kExportFailed. exportView and exportZone both check shippedReference and say kNoProjection if the map is unknown, so the public exportZone writes nothing on its own either.

Key handling needs the full event now: Ctrl+E is a plain key combination with no QKeySequence standard. So handleKey takes the QKeyEvent, matches Copy and Save as before, compares keyCombination with Control+E, and only then falls through to the scrolling keys. The eventFilter call site passes the event through, and the header forward-declares QKeyEvent and Ctl.

Tests need updating. The existing save test must expect the longer notice and the four files, .pgw, .png, .png.aux.xml and .prj, in name order. The symlink save test should only check the notice's start. New tests should show that exportZone refuses without the shipped map and writes nothing. With the shipped map it should write five files whose world file reflects the pivot, scale and rotation. The Picture10 half-pixel shift also deserves a check.